The aging tool only controls the overall layout score, and it cuts every file's joins at one uniform random share. The result is wrong for tests that also check how many small and large files end up split into several extents. We need a way to aim at a given mix of split files per size class, while still hitting the overall score.

Right now LayoutSteer::steer works out the breaks still wanted and spreads them evenly. Its formula is one minus the aim, times all joins, less the breaks on disk, the measured breaks, and yield times the cuts planned but not yet measured. It divides that by yield times the joins to come and clamps the result to a share in [0,1]. The piece writer then draws each join of each file against that one share. That spread cannot put cuts into particular files. A per-file plan needs an absolute count instead: how many cuts are still wanted across the files left. So I split the calculation into yield(), wantedCuts() and joinsToCome(). I also expose cutsToCome(), clamped between zero and the joins to come, so the count can never be negative or exceed the joins left.

steer() keeps the same result as before, including the zero share when no joins are left or yield is not positive. The join count per file, currently a local helper called joinsOf in the writer, moves here as fileJoins, so the plan and the writer agree on how joins are counted. Tests should pin down three things: fileJoins gives 0 for sizes up to one block, cutShare is unchanged, and cutsToCome stays within its bounds.